The two-way interface simulator prints only the module lines that frames cause. When debugging the computer side, I can't see the raw bytes that actually arrived. I'd like an option to print each received frame in hex, e.g. "frame: 04 61". Each frame should appear before the module line it produces.

TwoWaySim already classifies and records each frame in frameComplete, and the only thing sent to the line hook is module lines through emitLines. Those lines get waited on, so a frame dump can't go through that path without changing what callers wait for. My plan is to add a small emitNote on PtySim that only appends to the hook queue when a hook is set. frameComplete calls it right after record and before the m_silent early return. Because of that ordering, the echo comes before any module line the frame causes, and it also appears for frames that produce no line. The flag is m_frameEcho, off by default, and setFrameEcho sets it under m_mutex like the other setters do.

The tool needs a --frames option in its usage and help text, passed to the two-way sim only. The test should pin down the ordering: after 04 66 and then 06 62, the output is both frame lines first and then "A1 ON".